The TCP client can only speak plain text. It cannot open a TLS connection, so servers that require TLS cannot be reached at all. A connect also has no time limit: against a silent peer it waits for however long the operating system allows, and a connection that goes quiet is never noticed. Callers want three things. They want to turn TLS on per connection, with the certificate either checked or not checked. They want an optional timeout that covers the whole connect, the handshake included, and also covers silence once connected. They also want a clear failure when TLS is requested but no TLS engine is available.

Today the client receives a SocketSystem and a ShowMessage callback. Connect first calls Disconnect. If a disconnect handler has already reconnected, it returns. Otherwise it parses the host, opens a socket, enters Connecting, creates the socket window if needed, and selects events and connects. Any failure abandons the attempt. There is no secure channel and no timer, so a connect runs for as long as the platform lets it. closeSocket only closes the handle and reports the close.

I am giving the constructor an optional TlsSystem pointer, defaulting to null, so existing callers keep working. If the TLS setting is not Off and no engine was supplied, Connect fails at once with kTlsPackageNotFound through CheckResult. That happens before any socket exists, the same way an unparsable host fails now. When TLS is on, I build the TlsChannel in Connect, right after the socket opens. I do not wait for the connect event because data sent before the handshake finishes has to be held somewhere, and the channel is that place. The channel is verified only when the mode is Verified. Starting the timer becomes a third step in the chain after selecting events and connecting. If restartTimer fails, the connect is abandoned just as it is when events cannot reach the window, because a connect whose timer cannot run would never report its lapse.

Teardown must clean up everything that belongs to the closing socket. closeSocket now stops the timer, drops the channel and clears sentBeforeUp_ before the handle is closed. This way a reconnect from a close handler starts clean, and no timer outlives its socket. Disconnect sends a close_notify first whenever a channel exists. A late timer tick after stopTimer is ignored, because onTimedOut checks timerRunning_.

The header, the timer file, the connection-level setters and the fuzzer change alongside this. The fuzzer should confirm that at most one timer exists and that it belongs to the client's current socket. It should also confirm the client is in exactly one of four states, now including Securing. I also want tests that pin down three cases. TLS requested without an engine must fail with the package-not-found code and leave no socket open. A timer that cannot start must abandon the connect. Disconnect during the handshake must send the close alert and leave no timer behind.